The drag-snap controller tests split the activation-key behaviour into two near-duplicate tests: one where nothing shows until the key is pressed, and one where the "always" preference needs no key. Each sets up its own fixture and drag for what is really one story about when the overlay appears. I want both cases in a single test whose name says so, with its expectations still correct. The stray blank line in the fixture's helpers should also go.

Today WithoutTheActivationKeyNothingShowsUntilItIsPressed grabs, drags 200 points right, checks the overlay stays silent, then sets the shift modifier and expects "show 1:4 2:2" and "highlight 1 [1]" with the phase at snapping. A separate test, WithTheAlwaysPreferenceNoKeyIsNeeded, sets ActivationModifier::always on a fresh fixture, grabs, drags 10 and expects "highlight 1 [0]". I'll fold the second into the first and rename it WithoutTheActivationKeyNothingShowsUntilItIsPressedOrAlwaysIsChosen, with a short comment marking where the "always" case begins. The same kind of consolidation is being done in neighbouring test files, so this one follows suit.

Continuing in the same test means state carries over. I have to end the first drag with input.releaseLeft() and then drain the overlay with overlay.take(), so whatever the release produces doesn't leak into the next ElementsAre. The second grab then probably starts where the pointer was left, about 200 points right of the original start, so the short 10-point drag likely lands in zone 1, not zone 0. The expectation has to become "highlight 1 [1]". I should check against the fixture's geometry that this is the real reason and not an accident. The test still pins down two things: no overlay calls before the key, and that with "always" the overlay shows right away on a small drag. I'll also remove the double blank line after dragTo.